The operator panel in the star‑delta view looks slightly off. Its frame stops just short of the drawing's right edge instead of meeting it. The PLC address tags next to the SB1–SB3 push buttons run right up to where the frame ends. The address tags beside the HL1–HL4 lamps sit almost against the lamp names, so the panel looks cramped. The panel should fill the drawing to its right edge. Every address tag should keep a small margin from the frame and sit clearly apart from its device name, so the I/O assignments read at a glance.

The layout for this view is one static StarDeltaView::Placement in stPlacement(). Every rectangle is given through twips(x, y, w, h) over a drawing whose width is 5295/15, so 5295 twips. The panel frame starts at x 2580 with width 2700 and so ends at 5280, 15 twips short of the edge. Its comment calls it "inside the drawing", which seems to be the reason it was kept short. I make the width 2715 so it ends at exactly 5295. It stays inside the drawing, and its left side and height stay where they are, so it stays clear of KM2's name. The comment then only needs to mention KM2.

The push‑button address tags start at 4920 with width 360, which ends them at 5280, the old frame edge. With the frame now ending at 5295 they would have only a sliver of margin. I narrow them to 330 so they end at 5250, and I leave their x positions alone so they don't crowd the buttons, whose right side is at 4860. The lamp name tags run from 2980 to 3400. The lamp address tags start at 3420, only 20 twips later. I move them to 3600 and narrow them to 330, so they end at 3930, still well left of the button name tags at 4110. Using the same 330 width for all button and lamp address tags keeps them consistent. Nothing else changes: the lamp and button rectangles, the name tags, the colours, the "Comandi" and "Segnalaz." headers and the FR entry.

Short addresses like "I0.0" and "Q0.6" should still fit in 330 twips at the current font. That needs a visual check, along with the frame border now drawn flush with the edge. A test should check that the frame's right edge equals the drawing width, that every address tag lies inside the frame, and that no lamp address tag overlaps its name tag.